When a stack is taken in for archiving, the new document's attachment field is filled with the stack's pages. Today, if the clerk types into a field and then undoes their changes, the undo can clear the attached pages and the form counts as modified. The pages belong to the document from the start, so undoing the clerk's edits should leave them attached and the form unmodified. Separately, the stored values of an archived document are not yet checked: an accepted proposal should be stored as read, and a date the clerk typed over should be stored as typed.

In the intake flow, TakeIntake writes the file reference into the linked attachment control with LetText and then calls RefreshMark. The document session's baseline, which Modified and Revert compare against, was probably taken before that, when the document began. As a result the attachment looks like a user edit, and undoing it wipes the pages and leaves the modified mark set. In TakeIntake I am letting the session settle on the form right after the pages are named and clearing mark_stale_ before RefreshMark. The settle step is a small DocumentSession method that re-takes the baseline when tracking is on. The alternative is to skip the attachment field in the modified comparison, but that would also hide real changes the clerk makes to it later, so re-baselining is cleaner.

In the desk test, after focusing NumeroDocumento, I type "9" and call UndoChanges twice, because one call may only leave the field. Then I expect the field to be empty, Allegato to still contain "pila p. 1.pdf", and the entry's ModifiedMark to be false. At the end I reopen the engine and load document 2 as a kvt::Dictionary, which means pulling in runtime/dictionary.h. It should store NumeroDocumento as "2002", the proposal accepted, and DataDocumento as "07/12/2026", the date typed over. This pins down the undo behaviour and what actually reaches the archive alongside the proposal and letterhead adjustments.